The history page shows only the last download from the device. Once the ring on the device overwrites its oldest pages, those records are gone from the program too, and there is no way to see or save a longer period.

Every completed download should be kept in a local archive, each record held once. The user should be able to switch the page to the archive and back with a checkbox labelled "Archive", or "Архив" in Russian. When switched on, the page shows the archive through the usual chart levels, and CSV saving writes the archived records of the period shown. A new download taken while the archive is shown should still appear, and then the archive should return with the new records included. If the archive is empty, the user gets a message saying so.

Today a download fills context_->history and the page draws the chart and CSV from that store alone. A second download replaces the first, so anything the device's ring has dropped between reads is lost to the user. The page widget will gain an archive checkbox next to Save and a view object that can point the history at archived records. After each completed download, ReadClick hands the download to the archive. My job here is the offscreen GUI test that pins this behaviour down, plus a small addition to the existing download test.

In the existing download test, after the chart loads, I want to check that the download actually reached the archive. I count the store's records for which Counts() is true. I then expect the log line "# ARCHIVE: N new records of 123-45678 (0 updated, 0 unchanged)" and a file at data/kalvo/history.sqlite under the test folder. A fresh archive should see everything as new, so the updated and unchanged counts of 0 are exact. Counting with Counts() and not RecordCount() matters, because uncommitted or odd-status records are probably not archived.

The new test starts fresh with nothing archived and no device attached. Clicking the box must raise exactly one message, "The history archive is empty", leave the box unchecked and keep the navigation panel disabled. I then connect the simulator with --append-at-exchange-end 300, so the ring gains 300 minutes between downloads. I download twice and keep both CSV texts. I open the archive directly with HistoryArchive::Open on DefaultArchivePath() and check that the device's record count is at least the count of the last download. It could be more, since the first download may hold records the ring has since dropped.

With the box ticked, the history must report ShowingOtherRecords(). The chart should open at the minute of the newest record, and four clicks on Up should reach the year level with 12 bars. Saving then gives the main check. Every CSV line must fall inside the calendar year of the archive's lastTime, and no record may repeat. I key each record on its first five fields (time, date, time, length, pulses), so a difference in dose formatting does not hide a duplicate. Every line of both downloads that falls within that year must appear in the saved file. This shows the union and the deduplication together.

Other edge cases need their own checks. A download while the box is ticked must leave it ticked and return to the archive at minute level. The archive must then grow by at least 300 records, which matches the simulator's append. Clearing the box must restore the last download's chart; the title keeps the existing "Hostory" spelling the other tests already compare against. Saving again over the same file needs a Yes to the rewrite prompt and must write the download's own CSV. Finally, the language toggle must relabel the box to "Архив".

Outside this file, the simulator needs the append option, with its own ring test. The archive library needs its unit tests. The page widget needs ArchiveBox(), ArchiveClick and ConnectedSerial. The test includes <set> and the archive header.